In the deck shuffle test, the expected index vectors are wrapped unevenly, so the columns don't line up and the formatter's preferred style isn't followed. I want them laid out as aligned columns, the way clang-format arranges numeric initializer lists. That makes the expected sequences easier to scan and keeps formatting checks clean.

The test ShufflesAndReshufflesInTheOrderTheStepsGive checks two deals of 25 indices from a five-suit deck after ShuffleDeck. Each expectation is a std::vector<int32_t> literal wrapped at whatever width was reached first, so the second line starts mid-sequence and nothing aligns. When clang-format sees a braced list of numbers, it arranges them in padded columns. This file diverges from that, so a format check or a later auto-format would probably churn these lines anyway.

I'll rewrap both literals into two rows of 13 and 12 entries, with single-digit values padded so the columns line up. This is whitespace only. Every value and its order must stay exactly the same, because these sequences pin down the shuffle and reshuffle order the steps produce. A reordered or dropped number would silently change what the test asserts, so I'll compare the sequences carefully after rewrapping. I expect no behaviour change and no other file to need touching for this. The existing assertions stay as the test's coverage.